The statistics window, the doctor's report and the "stats" text always put mg/dl first. Users who set their folder's unit to mmol/l still read mg/dl as the main number, with mmol/l only in brackets. This covers the mean, the standard deviation, the band captions, the time-of-day percentiles, the hypo list and the charts. All of these should follow the chosen unit. The chosen unit comes first and the other unit stays in brackets where both are given. The JSON output keeps mg/dl. Users who work in mmol/l should see their own unit first everywhere.

Today the formatting helpers put mg/dl first with no choice. `mgdlAndMmol` always builds "x mg/dl (y mmol/l)". `readingText` does the same for a single reading. `bandCaption` returns fixed strings such as "im Zielbereich (70–180 mg/dl / 3,9–10,0 mmol/l)". `comparedCaption` takes no unit either. The `StatisticsWindow` tests call `showTable(path, base)`, and the menu entries `statsmenu::Statistik` and `Arztbericht` take no unit. So nothing in the chain from the settings to the text even knows that a user chose mmol/l.

My approach is to carry a `GlucoseUnit` through the chain and not flip strings afterwards. The helpers gain a unit argument. `bothUnits(mgdl, mmol, unit)` replaces `mgdlAndMmol` and writes the chosen unit first, with the other one in brackets. `readingText` takes the unit too. The band captions come from one table that holds the name and the bounds in both units. `bandCaption` puts the chosen bounds first, and the share captions in the figure table give only the chosen unit's bounds. The window gets a unit argument on `showTable`, and so do the two menu commands. `MesswerteAlsCsv` stays as it is, because a CSV export has no display preference. The `Collection` probably carries the unit, since `ChartWidget` reads `c.unit` and passes it to `drawRangeBar`, `drawProfile` and `drawTrend`. How those drawing functions turn the unit into axes and labels still needs a look.

I could have added a second, mmol-first function next to `mgdlAndMmol`. Every caller would then branch on the unit, and the branches would drift apart. One function with the unit as an argument keeps the order rule in one place. The values themselves don't change. Tenths in mg/dl and mmol/l are already computed in `Figures`, so the unit only picks which of the two comes first.

There are edge cases to watch. `bothUnits` must still return "–" when the mg/dl tenths are empty, in either unit. The standard deviation keeps its fallback text when there is no value. The hypo table needs a value column headed "mmol/l" when that unit is chosen, and the mg/dl value sits in another column. Band bounds in mmol/l must match the existing strings exactly, such as "3,9–10,0" and "< 3,0", because users compare them with their meter. The JSON output must keep mg/dl so that its consumers don't break. The stats command test checks that the text follows the unit read from `glykoval.ini`.

Every existing caller in the window tests now passes `GlucoseUnit::MgDl` explicitly, and the expected strings go through `bothUnits`, `comparedValue` and `changeText` with that unit. That keeps the current output pinned down unchanged. `comparedValue`, `changeText`, `percentileText` and `minMaxText` probably all gain a unit argument as well, and their other callers need updating.

A new window test, `TablesInMmol`, opens March with `GlucoseUnit::MmolL`. It checks that the mean cell equals `bothUnits(..., MmolL)` and that a row captioned "im Zielbereich (3,9–10,0 mmol/l)" exists. It checks the Tageszeiten table's median and min/max cells through the unit-aware helpers. It also checks that the hypo table's header at column 3 reads "mmol/l", with "2,6" there and "47" in the next column. The menu test passes the unit to `Statistik` and `Arztbericht` and keeps its no-table and bad-table messages.